Add a contact sheet options command to the program's menu. Like the printer and slideshow options, it sets preferences rather than acting on a picture, so it should be usable even when no image is open. Users need to adjust contact sheet settings before loading anything.

The test MenusGreyWhatNeedsAnImage reads the menu through program_->ReadMenu() and checks which items are greyed when no image is loaded. It compares against kEnabledWithoutImage, a set of command ids that stay enabled without an image. That set includes cmd::kSlideshowOptions, cmd::kPrinterSetup and cmd::kPrinterOptions. Once the new contact sheet options command exists in the menu, the test would expect it to be greyed unless it is in that set. Contact sheet options is a settings dialog that needs no image, so it belongs alongside the printer options.

The approach is to add cmd::kContactSheetOptions to kEnabledWithoutImage rather than carve out a special case inside the test. Elsewhere, the command constant has to be defined, and the menu item and its enable logic have to be added. I still need to check that the program's own enable/grey logic leaves this command enabled with no image, since the test verifies the program against this set.